The test that right-clicks the insight chart and saves it as a PNG through the file dialog is unreliable. While the path is typed into the dialog's file name box, the box can open its own completion list. That list can take the Return key, so the dialog may never accept and the test waits until its 15-second fallback. The path can also be typed more than once, and the dialog gets logged on every tick. The test should drive the dialog the way a user would and finish the save every time.

Right now the timer walker runs every 20 ms. When the active popup is a QMenu, it clicks the first action. Otherwise, if the active modal widget is a QFileDialog, it logs "dialog:" plus the title, selects the fileNameEdit text, types the path and presses Return, all in the same tick. Typing into that line edit can bring up its completer list, which is a popup widget but not a QMenu. The walker ignores it, so the Return key probably goes to the completer instead of the dialog. The dialog stays open, and on the next tick the path is typed again and another "dialog:" entry is logged. Only the fallback after 15000 ms closes the popup and the modal.

My plan is to take the popup from activePopupWidget once per tick. Menus are handled as before. Any other popup gets Escape and the tick ends, so the completer closes before anything else happens. For the dialog, the walker types only once, guarded by a `typed` flag. That first tick logs the title, focuses the field, selects it, types the path and returns. Return is pressed on a later tick, after any completer has been dismissed. I also require `dialog->isVisible()`, because a file dialog that is closing can probably still be reported as the active modal widget for a moment. Since popups are now handled on every tick, the timeout branch no longer needs to close a popup and only closes the modal.

Sending Escape to an unexpected non-menu popup is harmless here. If a popup remains while the dialog is already done, Escape just closes it. The test should still show exactly one "dialog:" entry in `seen`, and it should confirm that the PNG is written to the typed path well before the timeout.